To reduce a prefix of a store today, IncrementalReducer::step needs a copied vector of NodeKeys, for example from snapshot_from. The canonical form should keep nodes the way the store holds them and read the store's operators. The reducer should also be able to consume nodes up to a given bound without that copy.

Right now the SharedReducer test checks its stopped canonical count against a fresh IncrementalReducer. It builds that reducer from store.snapshot_from(0), which copies every NodeKey, and then passes std::span(all).first(stopped.watermark) so only the prefix gets consumed. Once step takes the store's view and an upper bound, as the header comment describes with store.nodes_view() and SIZE_MAX, the copy and the span slicing have no purpose. The bound does the job of first(). I will pass stopped.watermark as that limit. Constructing a span over the view myself would tie the test to how the view is laid out.

The test should still check that the prefix step succeeds and that its canonical_count matches the stopped reducer's count. The concurrent tests and the pipeline tests move to nodes_view too. The comment that talks about taking the store lock "inside snapshot_from" probably needs rewording as well.